When the worker hands a call over to the main thread and the user pauses before the main thread gets to it, that call must wait for the resume and then run exactly once. Today the posted call reads the worker's deferral flag again after letting go of the lock, and under ThreadSanitizer that read races with the worker taking the flag back. If the worker wakes early, a paused hand-over can run during the pause and then run a second time after the resume. A paused run must touch nothing, and every hand-over should run once.

Synchronize posts a lambda to the application object that holds the TSyncCall weakly. The lambda locks the weak pointer outside the state mutex. It then sets c->deferred from st->suspended under the lock, and after releasing the lock it reads c->deferred again to choose between notifying the worker and running the method. That second read is the problem. Once the lock is gone, the waiting worker can be woken by another notification or spuriously, take c->deferred back and post again. The main thread then reads a value it no longer owns. That is a data race. In the bad interleaving the paused worker's method runs now and runs again when the resumed worker posts the call a second time.

The fix is to take the whole decision under the lock: lock the weak pointer, check abandoned, read suspended into a local `deferred`, and set c->deferred, c->running and inHandOver. After the lock, act only on the local value. I'm moving weak.lock() inside the guard as well, so the hand-over's lifetime and the abandon check are judged together. Guarding every read of c->deferred with the mutex would also be correct, but a local copy is simpler and says what matters: the decision is made once. Suspend has a similar unordered read of m_state->thread against the first Resume or Abandon, so I'll capture the thread-id comparison under its lock too.

The test has to land the pause between the post and the moment the main thread runs the post. The worker waits on an atomic counter before each round and bumps a second one just before Synchronize. The main thread doesn't pump until it sees that bump, then suspends and pumps for a while, checking the round hasn't run. It then resumes and waits for the run. Twenty rounds give ThreadSanitizer a good chance to flag the race, and the final check is that each round ran exactly once. Because tests will now run under ThreadSanitizer, memory-peak checks should probably be skipped there, and other tests may need their captures tightened.